Segmentation mishandles two things. Tokens that are not words, such as punctuation or symbols with no letter, digit, "-" or ",", should reach the text after the last word exactly as they were written. At present they arrive in the form the token reader produced. Also, after a comma, an opening quote that starts the next sentence is absorbed with the comma instead of staying with the sentence it opens. Both should be fixed so the reconstructed text matches the input.

Today every token goes through words_.AddWord. For a non-word token, AddWord appends before_ plus the token to the last word and returns −1. That token comes from ReadToken, not from original_ between start and i_, so what ends up in the text can differ from what was written. Right after that call, the sentence-start check reads words_.Word(0) and the last word without checking that any word exists. A non-word token at the very start of the input therefore reads a word that is not there. My fix tests the token first with a static IsWordToken that I pull out of AddWord, so the rule lives in one place. For non-words I append before_ plus the original slice directly and return early. The dash rule that clears sentenceStart_ moves into a helper that also checks words_.Count() > 0, and both paths call it. Non-words still have no letter, so they never change sentenceStart_ through the capital check, and they never reach EndAfterPeriod.

In the comma-quote case, the old TakeIntoBefore(quote + 1 - i_) took everything from the comma up to and including the quote. That is right for a closing quote directly after the comma. It is wrong for `, "` where the quote opens the next sentence. Taking exactly two bytes, the comma and the byte after it, covers both cases. Tests should cover input that starts with a symbol, an unusual punctuation mark kept verbatim, `,"` closing a sentence, and `, "` opening one.